The test that checks each stored wording picks the card's language (with an unknown or missing one falling back to English) currently converts every case's generated document through the office suite one at a time. Each conversion pays the full cost of starting the office, which makes this test slow. The wanted outcome: the same checks on each case's text, but with every document read by the office in a single run.

Right now the loop over cases generates the card, checks eachValueTwice, then calls officeText on Forms::form2().mWordFile. That helper goes through flatOdf, which starts soffice headless with a fresh profile for a single document. So there is one office start-up per case, and there are several cases. The document path probably gets reused by the next generation, so I can't just gather paths and convert them at the end. I copy each document into a folder from TestEnvironment::newFolder as wording-N.doc, asserting that QFile::copy succeeds. Then I pass the whole list to officeTexts, which converts the batch in one go through the shared converter and returns the texts in input order.

The second loop lines up texts[n] with cases[n] by index, so it relies on that order being kept. I repeat SCOPED_TRACE with the stored value so that any failure still names its case, and the nullptr case still shows as "none". The assertions do not change: the reception wording appears exactly twice, and "Cut along dotted line" appears only for the English "Reception to Follow". The per-case checks that need no office, the empty message boxes and eachValueTwice, stay inside the first loop.